The window classes, their headers and their widget members still carry opaque numbered names: TMainFrm, TProfilesFrm, TStatsFrm, TPaceFrm, TDebugFrm, Edit1/Edit2/Edit3, Button1, CheckListBox1, StatusBar1, plus engine hooks like FormCreate, RefreshObjTimerTimer and getCaptchaTimer. Reading a GUI test means looking up which numbered widget is the password field and which button starts a run. Every class, file, member and hook should be named for what it is, with tests reading that way too. Nothing the operator sees or does should change.

The profiles GUI test drives the main window through members called Edit1, Edit2, Edit3, CheckListBox1 and Button1. The comments around the code are the only clue to what each one is: Edit1 takes the profile id and F8/F9/F12, Edit2 the password, Edit3 the captcha code (Enter there logs in), CheckListBox1 holds the templates, and Button1 starts the run. The fixture's main window is called mainFrm, the list window is TProfilesFrm, and the pace dialog is found as a TPaceFrm. On the session side, the test calls RefreshObjTimerTimer() to force a state refresh and stops getCaptchaTimer. None of these names says what the thing does.

The fix is a plain, project-wide rename. The headers become main_window, profiles_window, statistics_window, pace_dialog and debug_window. The classes become MainWindow, ProfilesWindow, StatisticsWindow, PaceDialog and DebugWindow. The widgets become profileIdEdit, passwordEdit, captchaCodeEdit, templateChecks, startStopButton and statusBar. The accessors and setters follow: debugWindow(), setDebugWindow, setProfilesWindow. In the engine, FormCreate becomes start(), RefreshObjTimer becomes refreshTimer, its slot becomes refreshTick(), and getCaptchaTimer becomes captchaTimer. The shared fixture's mainFrm member becomes mainWindow, so every GUI test file changes with it, not just this one.

I considered keeping the old names as typedefs or forwarding members so the tests could migrate slowly. I'm rejecting that because it leaves two vocabularies in the code, and the tests are exactly where readable names pay off. A one-shot rename that the compiler checks is cheaper and leaves nothing half-done.

The Qt object names are a separate matter, and I'm deliberately leaving them alone. The main window still sets its objectName to "MainFrm", the status bar is still named "StatusBar1", and the test still looks up the pace dialog with findChild<PaceDialog *>("PaceFrm"). The placement test in the windows suite finds widgets by these strings and checks each one's parent objectName. Changing those strings would mean rewriting that table, and it is a separate decision from the C++ identifiers. The compiler will not catch a mismatched string, so I need to check that every findChild string still matches a name the code actually sets. StatusPanel and progressPanel keep their member names for now. The private builders createPanel1/2/3 can become createHeaderPanel, createLoginPanel and createTemplatesPanel without affecting anything outside the class.

A few other spots need care. The program-start test finds windows with qobject_cast over the top-level widgets, so the cast type has to follow the rename. StatisticsWindow::chartDays and the static helpers ProfilesWindow::statusText, lastRunText and firstWithoutId are used qualified by the class name, so each use must be requalified. The helper in this test takes a MainWindow& parameter that is still called frm; that is fine locally, though it could be tidied later. Build files listing the moved sources will probably need updating too; that still needs a look.

For verification, I don't need new tests. The existing GUI suites already pin down the behaviour: F8 opens the list, F9 the statistics window and F12 the per-profile debug window; further windows get read-only ids and titles ending in the profile id; the pace dialog refuses bad input; each run stops where expected. If they compile against the new names and pass unchanged, the rename has altered nothing the operator sees. The placement and tab-order tests also confirm that the object names and widget order survived.